The same "is this text blank?" check is copied into many modules: project charts, drawings, database settings, revision history, the project editor and the registers. A quote-detection check is duplicated the same way. Each copy is written by hand, so the copies can drift apart. There should be one shared definition of each that every module uses.

In this file, ChartCondition uses a private IsBlank from an anonymous namespace. It treats text as blank when every byte is at or below the space character. A blank start becomes "00000000" and a blank end becomes "99999999", and both then go through text::SqlText. The same function, word for word, lives in several other modules. HoldsQuote/HasQuote is duplicated the same way. The text module already holds shared helpers such as StrToIntOrZero and IsAllDigits, so IsBlank and HoldsQuote belong there too. That is better than keeping local copies or adding a separate utility header.

Here I drop the anonymous namespace and call text::IsBlank. This file already uses text::SqlText, so it probably has access to the text header already, but I should still check that. Behaviour must not change: an empty string counts as blank, and control bytes count as blank. A test should show that empty and all-whitespace ranges still produce the 00000000/99999999 bounds, and that real dates pass through unchanged.